A value given to a dialog item is judged differently depending on who gives it. A user or script going through setItemValue gets proper checks: text length limits, finite numbers for numeric fields, toggle words, option labels or values, and list rows within range. An application calling mdlDialog_itemSetValue gets looser, different checks. It can overflow a text item's maxLength, store "inf" in a numeric field, pick an option value that does not exist or a list row past the end. Yet it cannot set a toggle to "on" or pick an option by its label. Both callers should follow the same rules. The one exception: only users are kept from choosing a disabled option.

Right now setItemValue parses its value inline, by item type. For RTYPE_TEXT it enforces spec.maxLength. When the bound field is neither Text nor Bytes, it also requires a complete, finite number, using strtod, an end-pointer check and isfinite. For RTYPE_TOGGLE it accepts 1/on/true/yes and 0/off/false/no. For RTYPE_OPTIONBTN it matches by plainLabel first and by integer value second, then refuses a disabled option. For RTYPE_LISTBOX it takes an integer in 0 to rows−1. The failure messages are worded to follow the item's name. mdlDialog_itemSetValue has its own logic. It splits on takesText versus takesNumber and runs a bare strtod. On the text side there is no maxLength check and no isfinite check. On the number side any finite number goes through, whatever the item's type.

The cause is plain duplication that drifted apart. I could patch each gap in mdlDialog_itemSetValue one at a time, but that keeps two parsers waiting to drift again. Instead I'll pull the type-by-type parsing into one helper that both callers use. It returns the parsed text, the number and, for option buttons, which OptionEntry matched. It fills an optional why string worded to follow the item's name, so setItemValue can keep prefixing `name + " "` and produce the same messages as today. The application path passes no why and just maps failure to RSC_ERR_BAD_ARGUMENT.

Disabled options are the one rule that should differ. A disabled option blocks a user, but an application setting its own dialog should still reach it. So the helper finds the option even when it is disabled and reports which one it found. setItemValue then refuses with the existing ": option … is disabled" message, and mdlDialog_itemSetValue does not check. The visible/enabled check on the item itself stays only in setItemValue, as it is now.

For the number parse I'd rather rely on a shared text::parseNumber than carry strtod and isfinite around again. I need to confirm that it rejects empty input, trailing characters and non-finite results, because the "not \"inf\"" behaviour depends on that. With strtod gone, the <cmath> and <cstdlib> includes can go, and <optional> is needed for the resolveAccess ternary.

A few edge cases need care. The helper starts from the item's current text and number, so a toggle write leaves text alone and a text write to a non-numeric field leaves number alone. One difference: mdlDialog_itemSetValue will now also assign item->number for text items. That is harmless because it is unchanged unless the field is numeric. For the "changed" test I'll switch from comparing `type == RTYPE_TEXT` to takesText(item), so it agrees with writeAccess. I should check that takesText is true for exactly the text items. An empty list model gives rows of 0 and a range of 0 to −1, so every row is refused and the message reports 0 rows. Matching by option label still prefers the last label match, and matching by value still prefers the first value match, as before.

Tests should cover the application path. It should refuse text longer than maxLength, "inf" or "12x" for a numeric-bound text item, an option value that is not among the options, and a row equal to the row count. It should accept "on" and "off" for a toggle, an option chosen by its label, and a disabled option. On the user path, a disabled option must still fail with the same message, and the existing messages for the other failures must read exactly as before.